tavoserve keeps every file a peer sends into its inbox folder and sets no bound on how much piles up. At a long party, peers can fill the disk this way. I want a limit on how much the inbox may hold that the user can set as a readable size such as 500MB or 2GB, with a sensible default. Files that would go over the limit, or that would leave too little free disk space, should be refused rather than stored. Each refusal should show up as its own line in the output.

Today main builds Tavoserve::Folders from the songs, sounds and inbox folders only. In fileHandler, any file addressed to everyone or to us whose bytes are present goes straight to _inbox->keep. Nothing checks how much the inbox already holds or how much disk is left. So the only thing that stops it is an IOError once the disk is full, and by then the machine is already in trouble.

I'll give Inbox a limit at construction and an admits(size) check. fileHandler calls that check before keep. When it says no, fileHandler logs "file-refused" with the peer and the file name and does nothing else. On the command line I add --inbox-limit as a uint64 that goes through CLI::AsSizeValue(false), so units like MB and GB parse. Here false selects binary rather than decimal units, so MB and GB count in powers of 1024. The default comes from Inbox::kDefaultLimit and is printed with capture_default_str. The help text also says files are refused when less than 256 MB of disk would stay free, so admits has to cover the free-space margin as well as the folder size. The new value travels inside Folders next to inbox, so the Folders struct needs the new field. The footer's list of WHAT values has to name file-refused too.

Tests should pin down that a file which just fits is kept and one over the limit is refused with a file-refused line. They should check that a refused file leaves no partial copy in the inbox, and that size strings with units parse into the expected byte count.